Loading an SD or ASD file that was cut short currently succeeds. This happens when the file ends inside a record's atom or bond block, or when its stream fails partway (for example a truncated compressed file). The user then gets a partial molecule set that docks as if it were complete. Such files should be refused with a message naming the file and the line, and nothing of them should be loaded.

Today vok_read_sdf walks the records from sdf_next_record and inserts each one. It refuses the file only when no record held atoms or a harmonic item. A record whose atom or bond block is ended by end-of-file is still returned and inserted, so its molecule lacks atoms. A stream error before the end looks like a normal end, so whole molecules go missing without any warning. I will add a cut field to sdf_record and have the parser set it when the file ends inside the atom or bond block. The header comments will describe the field and the new failure case.

In vok_read_sdf, a cut record must be the last one, so I will free it and stop. Its start line is sdf_lineno(h) minus n_lines plus one. After the loop I check vok_ferror(fs). The held check still runs first. If nothing was held, I keep the "No molecule found" message rather than report a cut. Either kind of failure then empties the store and returns 0, so the caller keeps what it had. Tests should cover a file cut mid-atom block, one cut mid-bond block, a truncated .gz, and a complete file, which must still load.